ConvertEncoding accepts an empty encoding name and hands it to iconv, which under glibc reads it as the locale's character set. The result then depends on the environment rather than the caller. An empty name should fail like any other refused name.

IsPlainEncodingName currently rejects a name only if it contains a '/' or a zero byte. The '/' check shuts out suffixes like "//TRANSLIT" or "//IGNORE", which would make iconv substitute or drop characters. The zero-byte check shuts out a name that iconv would read cut short. An empty Text passes both checks and goes verbatim to iconv_open, and glibc takes "" as the current locale's set. So a caller who passes an empty name by mistake gets a conversion that quietly varies with the locale, instead of the all-or-nothing failure the header promises. I'm adding an emptiness check to the same predicate, so every caller that already relies on it refuses "" the same way. I also extend the comment above it to say why.

The ConvertEncoding doc in the header needs to state that an empty name, or one with a "//" suffix, gives an empty byte set and *success false. Tests should pass "" as from and as to and expect failure. They should also keep the existing case of an empty input with valid names returning success true.